An optimized GCC 12 build (-O3) emits false -Wrestrict warnings on the expressions that build the JavaScript link, string and picture lists. The same warnings appear in several tests that use "literal" + std::string. The build should be warning-free at -O3 with GCC 12. The generated output and the tests' behaviour must stay exactly the same, so real warnings are not lost in the noise.

Today jsLinks builds each entry as (out.size() > 1 ? "," : "") + std::string("{text:") + js(...) + ",href:" + ... and appends the result to out. jsStrings does the same with (out.size() > 1 ? "," : "") + js(x). The pictures loop in expectations has the same shape, keyed on i != 0. GCC 12 at -O3 inlines operator+ on a C string and an rvalue std::string, then wrongly reports overlapping memory in the insert. The code is correct; the diagnostic is bogus. I don't want to switch off -Wrestrict project-wide or wrap these functions in pragmas, because that would hide real cases. The simplest fix is to drop the temporary concatenations and append piece by piece with +=. That also avoids building throwaway strings. I'll add a short comment explaining why, so nobody folds the code back into one expression.

The separator logic must not change. A comma goes before every element except the first, decided by out.size() > 1 (out starts as "[") or by i != 0. Empty lists still produce "[]". The tests trip the same warning with "L" + std::to_string(i), "E" + ..., "e" + name.substr(1), and assigning the one-letter "f" to Edit13. Those need rewriting too, using std::string(...).append(...) and a char. The existing expectation tests should keep passing byte-for-byte. That, plus a clean -O3 GCC 12 build, is what confirms the fix.